The list of running executables comes back as one newline-joined string. A process path that itself holds a line feed then splits into two bogus entries, so matching against it goes wrong. Callers need each executable kept whole and separate, exactly as the system reports it. The engine also needs to know how many processors it may use.

Right now `executables()` walks the `/proc` names, reads each process's `exe` link with `readlink` into a fixed buffer, and appends the target plus a `'\n'` to one string. A Linux path may contain a line feed, so anything that splits that string on newlines can cut one path into fragments. Choosing another separator only moves the problem, because the path could contain that too. Returning a `std::vector<std::string>` and emplacing each `readlink` result with its exact length removes the framing entirely. Failure still yields an empty result. The header comment and declaration change to match. Every caller that parsed the joined string probably needs a look and an update.

For the processor count I want the CPUs this process is actually allowed to run on. `hardware_concurrency` ignores affinity masks, so I use `sched_getaffinity` with `CPU_COUNT`. If that call fails or reports zero, I fall back to `hardware_concurrency`, clamped with `std::max(1u, …)` so the result is at least 1. Tests should check that a path containing a line feed comes back as one entry, that the list is empty when `/proc` cannot be read, and that `cores()` is never below 1.